When a menu item or shortcut runs an action whose component saves the front document, and that save fails, for example because the file is read-only, the command still exits successfully. The save error gets reported, but the exit status says all went well. The command should fail whenever host work asked for by the action failed. A disabled or unknown action should still get its own "is disabled" message.

Today ActionManager::Perform checks the action's state with StateOf, calls DoAction when the action is enabled, and returns kSuccess. It returns kFailure only for an unknown or disabled action. DoAction returns void, and a plug-in component may ignore what DoSave answers, so a failed write never reaches the caller. My plan is to have the host's save utility tell the manager itself, through NoteFailedWork. Perform would then return a three-way Outcome: Done, Disabled or WorkFailed. For that I need a counter, not a flag. Perform records the count before DoAction and compares it afterwards. That way an action performed inside this one cannot hide or clear a failure. No reset is needed, and a later clean run still reads as Done.

The run-menu and key commands then switch on the Outcome. A disabled action keeps its message. WorkFailed exits with kExitFailure and prints nothing more, because the host has already reported the failure. The adapter's PerformAction should keep returning kSuccess for WorkFailed, since the action was in fact performed. The existing test needs to expect Done and Disabled instead of the old error codes. A new test should save a fixture three times: writable, then read-only, then writable again. It should expect Done, WorkFailed and Done, and check that the saves answered kSuccess, kFailure and kSuccess. The save utility still needs to call NoteFailedWork when its write fails.